Frame and thread statuses in the VM are bare int32_t constants (STATUS_CONTINUE, STATUS_DONE, STATUS_YIELD, THREAD_RUNNING and the like). The frame and thread structs keep their old CVorla-prefixed names, and some headers sit in odd places, such as host/messages.h. Any integer can be stored as a status, and the names say little. The goal is typed, self-describing frame-status and thread-state values and clearer frame and thread type names, with no change in behaviour.

Right now the control ops set in.frame().status to STATUS_YIELD in ExecuteBreakhere, ExecuteBreakmany and ExecuteBreaktime, and to STATUS_DONE in ExecuteEnd. Those are plain int32_t constants, so nothing stops an unrelated number being written into a status field, and nothing ties frame statuses to thread states. In the header, STATUS_DONE is 4 and THREAD_ENDED is also 4. That looks deliberate: a frame whose thread stopped takes the thread's state as its status.

I'm replacing these constants with scoped enums, ThreadState and FrameStatus, that keep the same numeric values. That way anything that still stores or compares raw numbers keeps its meaning. The header will state the link between frame statuses and thread states outright, and a helper will map a stopped thread's state to a frame status. I prefer this to keeping the ints and just renaming them, because the compiler will then reject mixing the two. In the same pass CVorlaMethod becomes CallFrame and CVorlaThread becomes ScriptThread, and the includes move to messages/messages.h and the other new header paths. This file only has to switch its include, the ScriptThread local in ExecuteBreaktime, and the four status assignments. The logic stays as it is, including the k <= 0 early return and the wake clamp.

Every other user has to change too: the interpreter's Activate and Run, which now returns FrameStatus, and the tests. In the tests, the EndAndYields Wait struct still declares status as int32_t while its entries use FrameStatus values. I need to check whether that compiles, because a scoped enum does not convert to int on its own. The tests should keep pinning the exact status after each op: kDone after end and return, kYield after breakhere, and the wait_frames and wake_time values.